A file accept (type 3) or progress report (type 7) currently acts no matter which host sent it. A datagram from any host other than the buddy can start sending an offered file before the buddy accepts, or move the receive window's progress bar. Accepts and progress reports should count only when they come from the host the open window is dealing with.

Right now clickTrueSend only checks that a send window sender_ exists and then clicks its truesend button. showReceiveProgress only checks that a receive window exists. Neither one knows who sent the datagram, so any host on the network can trigger both. The fix is to pass the sender's address through the DispatcherWindows interface. clickTrueSend and showReceiveProgress each take fromIp. They compare it with the window's own host: sender_->fsd->Host for the send window and window->jsd->Host for the receive window. The comparison goes through PeerAddress::same rather than plain string equality, so differently written forms of one address still match.

When the host does not match, clickTrueSend returns false and clicks nothing, which matches the interface's documented meaning of "no such window". A missing window behaves as before. The signature also changes in TForm1, in the TransferWindows header and in the fake windows used by tests, and the fakes record the fromIp of each call they pass on. closeAddFriendDialog gets the same treatment. Tests should check that the dispatcher passes the datagram's sender through for types 3 and 7, and that a mismatched host leaves the window untouched.